Reading a plot file through `read` always runs on the calling thread alone, so large files are slow to load on multi-core machines. Callers want to be able to request parallel reading with a cap on the number of threads, with the current single-threaded behaviour kept as the default.

Today `read` is exposed through `native_methods` as a METH_FASTCALL entry, `read_entry`, that takes path, width and keep_incomplete. Its docstring lists exactly those three positional arguments, and the call returns names, times, values, count, width and complete. There is no way to ask for more than one thread. I want an optional fourth positional argument, `threads`, defaulting to 1. It is a cap that counts the calling thread, so 1 means the present behaviour. I prefer a count to a boolean because callers can then match it to their own pool size.

Because the method is FASTCALL, `read_entry` has to accept three or four arguments. It needs to reject a zero or negative count, and probably a non-integer too. The docstring's text signature has to say `threads=1` so introspection shows the default. The parallel read must produce the same tuple as the serial one, and that includes the incomplete-last-step handling. A test should compare the results for threads=1 against a larger count on the same file, both with keep_incomplete set and unset. It should also check that an invalid thread count raises an error.